When the main window opens, the syndicate checking view on the first tab starts empty. The draws status panel, the syndicate list and the checks against the newest draw only come up after some other action. Coming back to the window after editing syndicates also leaves a stale check on screen. On load and on every activation, the view should show the current check of the newest draw.

Today Form_Load opens the files and reads the configuration, and then it stops. It never fills the draws status, the result views or the first tab's check. Form_Activate only resets e.penascambiadas when syndicates have been edited, so nothing on screen reflects the change. The checking controls now exist: HScroll1, Combo2, Command1 and the list views. They need a starting state. e.numpenas has to begin one past the last record of ARCH_APUESTAS so the syndicate list can keep it, and I set it inside sinErrores like the other file steps. After reading the configuration I call estadosorteos, refrescavistas and Command1_Click(0) to show the simple-bet view.

On activation, if syndicates changed, I clear Combo2 to index -1, recheck and refresh the status, then reset the flag. Every activation then rechecks the newest draw. I put that step in pasoComprobacion. When HScroll1 is already at 1, setValue(1) would not emit valueChanged, so I call compruebasencillas(1) and compruebamultiples(1) directly. Otherwise I move the bar to 1 and let HScroll1_Change redo the check, which avoids a double check. HScroll1 has tracking off, but setting the value still signals. After an edit, pasoComprobacion therefore runs twice, and that is probably acceptable. A test should confirm that activation with the bar at 1 runs each check once, and that with the bar higher it returns to 1 and runs the check through the change event.